In the text summary's luck table, the "largest |level|" row currently prints the recorded figure and its percentiles as ordinary numbers. Levels have their own written form elsewhere in the report, and at or past the stake ceiling the raw counter is not the real level. This row should write its figures the way levels are written everywhere else, so the summary stays consistent with the rest of the report.

Today AddLuckRow builds each row from the name, Number(recorded), the rank as a percent, and Number for every percentile. The "largest |level|" row goes through the same path, so its figures come out as plain numbers. That happens even though a level has its own formatting through LevelNumber, probably because past the stake ceiling the counter stops while losses continue. The JSON writer is getting the same treatment: level fields there become null at or past BettingSystem::kStakeCeiling, including the largest_level percentiles. The text output should agree with it.

I will give AddLuckRow an optional `levels` flag that defaults to false, and route both the recorded value and every percentile through one small lambda. When the flag is set it picks LevelNumber, otherwise Number. The rank column stays a percent, and the other three rows keep their current output untouched. I prefer this to a separate level-row function because it keeps a single row shape. Only the largest-level call passes true. A test should pin down that a largest level and percentiles at or past the ceiling print as LevelNumber writes them, while balance, drawdown and stake rows stay unchanged.